Inventory handling is reached only through a set of free "seam" functions that take the game object, each with a placeholder default, rather than through a real part of the game that owns it. The script action module still calls those functions for AddItem, RemoveAllItems and RemoveItem. Script-driven inventory changes should go through the same game-owned inventory as the rest of the logic, so items added or removed from scripts behave like ones picked up by clicking.

Right now the AddItem action calls logic::seams::AddPickedObject with the game, RemoveAllItems loops calling logic::seams::RemovePickedObject(g, 1) while g.ObjectsCount is nonzero, capped at 100000 passes so an inventory that never shrinks can't hang, and RemoveItem walks indices from ObjectsCount down to 1, matching names case-insensitively through logic::seams::PickedObjectName and breaking after the first removal unless duplicates is set. These seams are being dropped from LogicSeams.h, so this module has to move to the inventory reached through the game, via g.inventory(), with AddPickedObject, RemovePickedObject and itemName. I keep the call shapes the same, with the same index base and argument order, so nothing about script semantics shifts. The include of LogicSeams.h here seems only needed for those calls, so it probably gets swapped for Inventory.h, but I still need to check that no other seam function is used in this file.

I keep the guard loop and the descending walk. Removing while iterating downward keeps the lower indices valid, and the guard still matters if RemovePickedObject fails to shrink ObjectsCount. The try/catch around the removals stays too, so errors keep reaching report. A test should cover three things. AddItem should grow the inventory. RemoveItem with duplicates off should remove only the highest-indexed match and be case-insensitive. RemoveAllItems should empty the inventory and still stop at the guard if the count never drops.